The settings reader checks the file's leading tag with hand-rolled comparisons. It compares the current tag twice, checks the older tag against a bare 16-byte count, and uses an ad hoc signed cast. I want this check written once, in a form other data-file readers can share. It must accept and reject exactly the same files as today.

Today ReadSettingsFile compares the first min(size, tag.size()) bytes against kSettingsTag. On a mismatch it throws kSettingsCorrupted unless the file holds at least a full tag's worth of bytes and its first 16 bytes equal kSettingsTagV11. After the cut-short return it compares the whole current tag a second time to set `current`. The prefix rule ("a file that ends inside the tag matches as much of it as it holds") is general, so I'll put it in a small helper next to kTagLength in the shared reader header, using a ptrdiff_t cast. Then `current` is computed once, before the cut-short return. For a short file its value only decides whether the function throws, because otherwise it returns straight away.

The older-tag check now compares min(size, older length) bytes instead of a literal 16. I need to confirm kSettingsTagV11 is really 16 characters so the behaviour does not change. The size guard keeps a short file that isn't the current tag fatal, even if it looks like the older tag. Tests should cover these cases: an empty file is cut_short, a partial current tag is cut_short, partial foreign bytes are fatal, a full V11 tag reads as not current, and a full foreign tag is fatal.